The remote-control protocol lets a client route, query the switcher, list names and recall scenes. It cannot see the routing the panel already knows, and it cannot lock or unlock an output the way the panel's own lock buttons do. It also cannot follow changes without polling. Remote users need four things. They need to read every output's current video and audio route, along with how sure the panel is of it. They need to lock and unlock outputs so routes to them are refused. They need a connection that is told of route, lock, line and size changes as they happen.

Today the request parser knows ROUTE, ALL, QUERY, ID, STATE, NAMES, SCENE and AUTH. Anything else is refused as "unknown request". Nothing a client sends reaches the routing model's locks. ROUTE and ALL go straight to the line unless a scene recall is running. A remote client can therefore move an output that the operator locked on the panel. It also has no way to read the panel's routing or to be told when it changes. I want four new keywords: ROUTES, LOCK, UNLOCK and WATCH.

In the parser, ROUTES and WATCH take no fields. Extra fields get "usage: ROUTES" or "usage: WATCH", using the same alone helper the other bare requests use. LOCK and UNLOCK take exactly one output. The output is checked against the size's outputs, not its inputs, through the same Channel and BadChannel path. So "LOCK 9" on a 16×8 matrix gives "output must be 1 to 8". A zero-output matrix gives "no outputs configured". "LOCK 128" on a matrix with 128 outputs is accepted even though it has only 4 inputs. The keyword is compared as a whole word, so run-on forms like "LOCK5" and "ROUTESS" stay "unknown request". None of the four produce a LineCommand, which keeps them off the serial line. I extend the fuzz target to check that property, and to check that a lock's output falls inside the matrix.

The text formats get their own small module, RoutingLines, so that the replies to ROUTES and the WATCH events come from one place. An output's line is "V x A y origin", with "-" for an unknown input. The output carries one origin, not two. I take the less sure of the video and audio crosspoints' origins, ranking unknown below sent below read. That way a line never claims "read" when one half was only sent. The alternative is to print an origin per signal, which is longer and harder for a client to act on. RoutesLine prefixes "OUT n". RouteEvent prefixes "ROUTE n". LockEvent, LineEvent and SizeEvent write "LOCK n"/"UNLOCK n", "LINE up/down" and "SIZE i o".

In the Performer, ROUTE to a locked output answers "ERR locked" and sends nothing. ALL with no locks goes out as before. With locks set, it cannot use the single all-outputs command, because that would move the locked outputs too. Instead it sends paced routes to each unlocked output through the scene recall machinery. When every output is locked, it answers "locked: every output". ROUTES replies with one line per output, followed by OK. LOCK goes through the panel's SetOutputLocked, so the panel and the remote share one set of locks. WATCH hands the connection an EventFeed bound to the panel. The server side that keeps a watching connection open still needs a look.

Edge cases I keep in mind start with UNLOCK letters, which the parser reports as a bad output rather than a usage error. Leading tabs and extra spaces around "UNLOCK 5" parse fine. An HTTP sniff must not mistake the new keywords for HTTP request lines. And the routing model's size could differ from the parser's count, which is why SetOutputLocked's result still picks between OK and an error.

The tests need to pin down several things. The new requests put nothing on the line. Their fields parse, including case-insensitivity and the outputs-not-inputs bound. Their malformed forms get the exact refusal texts. The origin ranking holds in both orders and with one half unknown. The event strings are exact. None of the four keywords is taken for HTTP. An end-to-end test over the pty should show that a locked output refuses ROUTE and that the watcher sees "LOCK 5". It should also show that a panel click yields a "sent" event and the switcher's reply yields "read" events, after which ROUTES lists every output.